The session layer currently speaks to the view in the window's own terms. It picks screens by stack index and works out gauge angles, formatted values, mode numbers and graph points for each monitor tick itself. A front end that is not the window, such as the CLI, cannot follow a run from that: it learns nothing about which phase is on, whether a pretest is sizing streams, how many streams are open, or the current speed. I want the session to describe screens and the run's progress in its own terms, and leave gauge and stack details to each front end.

Right now the monitor tick in the controller builds everything for the gauge itself. A local lambda adds a flickering 0.01 to the average. It asks ProgramGlobalVars::getSpeedAngle for a needle angle and formats the value with cfmt::f to two places. It then posts setTestStatus with "Mb/s" and a file-local kModeTesting of 1, plus addDownloadGraphValue or addUploadGraphValue when a graph point is due. On the screen side, callers choose screens through selectTab with bare indices, which the interface comment lists as 0 information, 1 environment check, 2 before test, 3 measurement, 4 error, 6 update and 7 hints. So the session has taken on presentation knowledge, and the view only ever gets pixels' worth of data. A CLI view would have to reverse an angle to get a speed and cannot tell a pretest from a real phase.

The fix is to give SessionView two vocabularies. The first is a SessionScreen enum that showScreen takes, so the window maps names to its stack. Its tests will pin information to 0 and on through update to 6, privacy to 11 and location to 12. The second is a RunPhase enum and a RunSnapshot struct that the view receives through runPhaseStarted and runProgress. The snapshot carries the phase, whether the phase is measuring, progress percent, shown and current speed in Mb/s, an optional graph point, both directions' results in kb/s, and the stream count. I'm adding isDownloadPhase and isPretestPhase as constexpr helpers so views don't repeat the comparisons. I keep selectTab and setTestStatus in place, with empty defaults like everything else, because call sites move over gradually. I considered a richer gauge callback, which is what the existing setTestStatus signature suggests, but that keeps the angle math in the session. The snapshot is what both front ends can use.

In the controller, a template fillPhase over DownloadTest or UploadTest fills the snapshot. A pretest is recognised by a stream time limit above 60 seconds. In a pretest, progress stays 0. measuring requires the stop-condition check and the direction's startFinished flag to both hold. The flicker and the graph interval (RunMath::graphTickInterval, with data size above zero) move in here unchanged. runPhaseStarted fires only when the phase differs from monitorPhase_, which is reset to none each time the monitor timer starts. The CFormat include and kModeTesting go away. The window then needs its own runProgress that turns shownSpeed into the angle and text. That still needs writing and checking against the old output.

Edge cases: ticks while stop flags are up must still produce snapshots, with phase none and no phase event. Progress may pass 100, and the comment says so. The stream count sums both interfaces' thread counts. A graph point is only set on measuring ticks.

Tests: the controller test records phases and snapshots. It checks that four idle ticks give four none snapshots and no phases. It checks that a pretest reports pretestDownload once across ticks, with progress 0, current speed 42, four streams, and nothing measured. It checks that the download phase is announced before its first sample, and that graph points land on every fourth tick in the right direction. The window tests check the screen mapping and that snapshots drive the needle and graphs.